The table of single camera moves claims to cover the Left key and a mouse drag. In fact it calls the orbit function directly with pitch and turn numbers that someone worked out by hand. If the key handler or the drag handling ever passed different angles, this table would still pass. The real Left key is covered only by a separate test that repeats the same expected position. Each key or drag row should make its move the way the program does. A failing row should say by name which move it was. The duplicate test can then go.

Right now SingleMovesFromTheStart holds a table of pitch and turn pairs that it hands straight to OrbitAroundTarget. The comments say one row is the Left key (10, 10) and another is a 90-pixel drag to the right (0, -90). Nothing ties those numbers to CameraControls, though. The test proves the orbit math, but not that LeftKey or MouseDown/MouseMove produce those angles. Separately, MouseTest has LeftKeySinksAndTurnsTheCameraTenDegrees. It presses the real key and checks the same position 3.85173, -0.61949, 8.87412 and polar 82.5789. So the key is tested twice, once honestly and once by assumption, and the drag is never tested honestly.

I'll make each row carry a name and a callable that performs the move. The callable takes a CameraControls and the camera. The Left key row calls LeftKey(). The drag row presses the left button at (100, 100) and moves to (190, 100), which is 90 pixels right between two events. The two pole rows have no key or drag behind them; they exist to pin the 0.025 rad clamp. They keep calling OrbitAroundTarget with -100 and 200, through the camera argument. I considered a second table for input-driven moves, but the expected values and the distance check are shared. One loop with a std::function per row keeps them together, so the functional header is needed. Each iteration builds a fresh CameraRig and its own CameraControls on that camera. The two empty braces in the constructor call are probably the optional collaborators, which this test doesn't need; I should confirm that default-constructing them is harmless.

The old failure message streamed pitch and turn, which no longer exist in every row. SCOPED_TRACE with the row's name replaces it and tells me which move failed. The lower-pole row still has NaN coordinates, so the position check stays skipped there and only polar and distance are checked. The expected numbers don't change; if the controls feed the orbit the angles the comments claim, the rows pass as before.

Once the Left key row goes through the real handler, the MouseTest case is redundant, so it goes. That case also checked Heading at 21.3099. The table doesn't check heading, but the full position is pinned, and heading is probably derived from position relative to the target. I'm fine relying on that, though I want to confirm it. The drag row relies on MouseDown recording the last position for the left button, which the nearby MouseTest cases already cover.

What the table must pin is that the Left key and the drag, made through CameraControls, land at the measured positions, polar angles and the unchanged distance 10.68831. The pole clamps must still hold. A wrong sign or scale in either input path should fail under its named row.